When a text is cut after one of its laid-out lines, the cut point is placed just before the line break rather than after it. The break then goes to the text that follows. As a result, an empty line at the cut drops out of the part before it, and the part after it starts with a stray blank line. Cutting after a line that ends its hard line should take the line break along with it, so empty lines stay where they belong on each side. Wrapped lines that end mid-line should still be cut exactly where they end.

The layout that walks a text's hard lines keeps two positions. `FNext` is where the next hard line starts, past its LF or CRLF. `FLineEnd` is where the current hard line's bytes stop, before the break. `endOf` answers `FLineEnd` for a span that runs to `kToLineEnd`, and `offsetOf(span.end)` otherwise. Take "A\n\nB" cut after the empty second line. `endOf` answers 2. The head is then "A\n", which lays out as the single line "A", because a trailing break opens no further line. The tail "\nB" starts with a blank line that belonged to the head. The empty line has moved across the cut.

The fix is for `endOf` to answer `FNext` whenever the span ends its hard line. With that change, the head keeps its break and therefore its empty line. A span can end its hard line in two ways: its end is `kToLineEnd`, or its end is an index the hard line no longer holds (`!span.line->in(span.end)`), as a wrapped last piece may. Both cases should go to `FNext`. A span that ends inside the hard line keeps `offsetOf(span.end)`, so cuts at wraps do not move. I could instead trim a leading break from the tail wherever the cut is used. That would push layout knowledge onto every caller and still get the empty-line case wrong. The layout already knows where the break ends, so it should answer with that position.

After this change nothing reads `FLineEnd` outside `next()`, which sets it and reads it only to build the hard line. I drop the member. `next()` gets a local `end` for the hard line's bytes, and the single-line branch sets `FNext` to the text's size. For a single line that is the same cut as before, and a last hard line without a break still ends at the text's size. The CRLF case is covered because `next()` already advances `FNext` by two for it.

While I am here, two places compute the glyph overhang as twice `maxCharWidth`, at least one: `textOut` and `LinePainter`'s constructor. I put that in one helper so they cannot drift apart. In `shownRun` I rename its parameter to `ink` so it doesn't shadow the helper. `textOut`'s tail also juggles an optional `PrefixAdvances` and an optional run, and that is clearer as a small function. It should draw only the visible run when a lone run longer than `kHiddenRun` is far wider than the area, and fall back to `TextRunner` otherwise. Drawing should behave the same after this reshaping. The rest is rewrapping long lines.

The callers of `endOf` probably slice the text at the answer and lay out the remainder again, likely to continue a text in the next frame or page. I still need to look at them to check that none relied on the break staying with the tail or on the old value to measure the head's bytes. The companion change, which groups waiting RTF paragraph marks by font, looks like related work on line breaks surviving intact, but it doesn't depend on this.

A test should lay out "A\n\nB" with offsets kept and check a few cuts. After "A" the cut should be 2. After the empty line it should be 3. The same text with CRLF should give 3 and 5. A final line without a break should give the text's size, and so should `DT_SINGLELINE`. A line wrapped by width should still cut at its piece's own end offset. Slicing at each answer and laying out both halves should give the same number of lines as the whole.